When a smartphone command finishes, the report sent to the core carries no meaningful event code. Success reports 0, and failure repeats the kernel error value in the event slot. Consumers cannot tell what actually happened. The reports should carry proper phone event codes.

Right now ReportCommandEnd posts a FinishRecord for DEVICE_SMARTPHONE with eventCode hard-coded to 0 on success. On failure it calls MakeErrorRecord with KERNEL_ERROR_RALIX as both the second and third arguments. The second argument is probably the event slot, so the error code is being reused where an event belongs. Anything on the PT_CORE side that dispatches on the event code gets a meaningless value either way.

The event identifiers already exist in the device_event header, so I will include it here. Success will report EVENT_PHONE_COMMAND_SENT and failure will report EVENT_PHONE_FAILED, while KERNEL_ERROR_RALIX stays as the error code. I prefer the named events over inventing local numbers, so there is one source of truth. I still need to check that the core handlers for WM_JOB_FINISHED and WM_JOB_ERROR handle these events and do not rely on the old 0. A test should post both outcomes and check that the event code and the error code arrive as expected.